The pair search in the buffer code, which finds the first position where two given bytes sit next to each other and a caller-supplied check accepts it, tests sixteen positions at a time. On x86-64 processors that support AVX2, it could test many more per step, and data dense with candidate pairs or long stretches without them should scan faster there. The binary must still run correctly on x86-64 machines without AVX2, and the results must match a plain byte-by-byte scan exactly, including at block edges and at the search limit.

Today FindPairThen starts at `from` and, when SSE2 is available, compares sixteen positions per step. It loads the bytes at i and at i+1, compares them against the wanted first and second bytes, ands the two results, and turns them into a bit mask. Each set bit is then tried inline against `accept`, which the comment says keeps pair-dense data cheap. Whatever the block loop does not cover is left to the code after it. This is fine, but on processors with AVX2 the same idea can handle 64 positions per step using two 256-bit halves per load and a 64-bit mask.

I cannot just build the file with AVX2 enabled, because that would break on x86-64 machines without it. Instead I want a separate templated routine marked with the GCC/Clang target("avx2") attribute, chosen at run time through a flag set once from __builtin_cpu_supports("avx2"). This needs both __x86_64__ and __GNUC__, and immintrin.h on x86-64, with emmintrin.h still used for other SSE2 builds. The routine takes `i` by reference and leaves it where it stopped, so the existing SSE2 loop and the code after it finish the tail unchanged. `accept` is passed by reference, so any state it keeps carries over into the rest of the search. If the AVX2 routine returns npos with i already at or past limit, the search is over; otherwise it falls through.

The bounds need care. Each step reads bytes i through i+64, because the shifted load starts at i+1 and spans 64 bytes, so the loop runs only while i < limit and size - i >= 65. Since limit < size, position p+1 is always inside the buffer. A block can straddle limit, and the mask bits are taken lowest first, so the first hit at or beyond limit means no valid answer remains and I return npos right there. Clearing the lowest bit with mask &= mask - 1 and using ctzll keeps the order ascending, which is what makes "first" correct.

The existing randomized test compares the pair and needle searches with a plain scan, but its texts are at most 90 bytes. That barely reaches one 65-byte step, so I am raising the maximum text length to 160 and cutting the rounds from 60 to 40 to keep the run time down. The test should cover the hand-off from the AVX2 loop to the tail, matches just below and at the limit, and `accept` rejecting some candidates. On a machine without AVX2 only the SSE2 path runs, so the test probably needs to run on an AVX2 machine to check the new routine at all.